WAV output cannot be written to standard output or a pipe, because the file's sizes are only correct once the data is finished and a pipe cannot be rewritten. cxencode also builds its own WAV head instead of sharing one. A streamable WAV form is wanted, marked "length unknown" as ffmpeg and sox mark it.

Right now cxencode assembles its own canonical stereo head in MakeStereoHeader. That head carries placeholder sizes, RiffSizeWithoutData and a data size of zero, which get corrected after the data is written. Correcting them means seeking back, and a pipe or stdout does not allow that. I want one canonical head builder in the WAV head module that any writer can call, taking the sample rate, channel count, format tag (1 for integer, 3 for float) and bits per sample. I also want a helper for the empty data chunk head.

For a stream, no later patch is possible, so I write both the RIFF size and the data size as 0xFFFFFFFF ("to the end of the file"). ffmpeg and sox read and write that convention. StreamWavHead produces the 44 bytes for this case. It forces FmtSize back to 16 so that any extension in the caller's header cannot change the byte count. A new stream sink will use it and never seek. A test should check the 44 bytes exactly: "RIFF" followed by FFFFFFFF, "WAVE", a 16-byte fmt chunk, BlockAlign equal to channels times bytes per sample, ByteRate equal to rate times BlockAlign, then "data" followed by FFFFFFFF.